Several things on the desk do nothing, or give up too early, outside the test harness. Saving the playlist and recording the mix only work when a save-path callback has been installed, so in the real application the user never gets a file dialog. If the configured skin and the built-in skin both fail to load, the program stops without offering another skin. The options page needs a way to change skin at runtime and to show the About box and the shortcuts list. The record page should show the running recording's status and clear it when recording stops.

Today `createSkin` tries the configured skin first. If that fails, it clears the fatal message and falls back to `loadSkin(QString(), ...)`, the built-in skin. If that also fails, the fatal message stands and the function returns before `skin_` is set. A user with a broken installation cannot recover from inside the application. When `invalidSkinReported()` is still true after the fallback and a `window_` exists, I want to open a skin chooser.

The chooser takes a loader callback. The loader reports success or gives an error text, so a bad pick can be reported and the user can try again. Loading has to stay separate from the fatal-message mechanism. I'll write a static `tryLoadSkin` that clears the fatal message, calls `loadSkin`, and if a message appears, copies it into the error string, clears it again and returns null. During startup the loader stores the result in a captured `chosen` and records the name in `settings().skin` only on success. If the dialog is not accepted, or nothing was chosen, I set `kInvalidSkin` again and return.

The same chooser serves the options page through `chooseSkin`. That path needs a live painter, so it bails out without `window_` or `painter_`. On success its loader calls `applySkin` right away with `kSliderModePitch`. `showAbout` and `showShortcuts` are thin wrappers so the options page has entry points to call.

Saving is the second gap. `pageButtonReleased` saves the playlist only when `askSavePath` is set. `toggleRecording` passes a path callback that returns an empty string without it, which the recorder treats as a cancel. So the real application silently does nothing in both places. I could install a default `askSavePath` at startup, but then a test could not tell its own hook apart from the default. Instead I'll add a private `savePath` that prefers `askSavePath` when present and otherwise calls `chooseSaveFile` on `window_`. It returns an empty string when there is no window. Both call sites then go through `savePath`, and the tests' hook keeps its priority.

For the record page, `refreshDisplays` will ask the attached recorder to `describe()` itself whenever the desk is on `kPageRecord` and `recording()` is true. It draws that text through a new `DeckDisplay::drawRecorderText`, cut to its first 512 characters so a long description cannot grow without bound. Refresh only draws while recording, so the text would stay stale after a stop. `toggleRecording` therefore reads `recording()` once more after the toggle. If recording has stopped and the record page is showing, it draws an empty text, which clears the area. Its return value stays that same `recording()` result.

Edge cases: the startup chooser's loader may run several times, and each success replaces `chosen`. `tryLoadSkin` must leave the fatal message clear whichever way it returns, or a failed pick would end startup. The `displays_` and `desk_` null checks must come before `desk_->page()`. Tests should pin down that `savePath` uses the installed hook when there is one. `tryLoadSkin` should return null with a non-empty error for an unusable name and leave no fatal message behind. Stopping a recording on the record page should clear the recorder text, and refreshing while recording should draw the description.